Log lines write display values and messages exactly as they arrive. Those texts often carry outside text, such as file names from the analysed project or error messages that quote them, so a file name containing an escape sequence reaches the reader's terminal raw and can drive it. Control characters in display values and messages should appear in a visible escaped form. Ordinary text, tabs, line feeds and non-ASCII letters should still read as they do now.

Right now `append_value` handles a `Quoted` value through `append_escaped`, but a `Display` value goes straight into the output with `out += x.text`. `format_line` does the same with `message`. Anything inside those strings, ESC included, is written byte for byte. The level, target and styling come from our own code. The display text and the message are where outside bytes get in.

Reusing `append_escaped` would be wrong. It wraps the text in double quotes and probably escapes more than control characters, which would change how every display value and message looks. I want a separate, narrower routine. It escapes C0 controls except tab and line feed, which messages legitimately contain, and also DEL and the C1 range. Everything else passes through unchanged. C1 characters arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I match that pair, consume both bytes, and print the code point. A 0xC2 that is last in the string, or is followed by any other byte, is copied through unchanged, so multibyte letters are not touched. I write escapes as `\u{…}` in hex. That is short, visibly not the original character, and readable next to the surrounding text.

I call the routine both from the `Display` branch and for the message in `format_line`. A test should check several things. ESC and CR in a display field and in a message come out as `\u{1b}` and `\u{d}`. DEL becomes `\u{7f}` and U+009B becomes `\u{9b}`. Tab, newline, "é" and a trailing lone 0xC2 stay unchanged. Quoted values keep their current escaping.